Two GUI tests in this setup test file answer the TCP/IP setup dialog by copying the same lambda word for word. Each one fills in the loopback address, a unit count and the simulated controller's port, then presses OK. The only difference between them is the number of devices, 3 in one test and 30 in the other. Because of this, any change to how the dialog is answered has to be made twice, and the two copies can drift apart. I want the tests to answer the dialog one way and to state only the port and unit count they need, so that they are easier to read and extend.

Right now each test takes `controller.port()` into a local, then registers a `whenShown<TcpipSetupDialog>` lambda. The lambda sets `serverAddress` to 127.0.0.1, `numberOfDevices` to a literal string, and `serverPort` to the port number, then calls `pressOk`. The first test uses "3" and the second uses "30". Nothing else differs, so the duplication is plain copy-paste. The file already has small helpers next to these tests, `pressOk`, `edit` and `answerIsaSetupForOneBoardAt0x300`, and that style suggests a helper of the same shape.

I'll add a free function in the same anonymous-helper area that takes the port and the unit count and registers the handler. Inside it, the unit count is formatted with `QString::number` in place of the literal strings. For 3 and 30 this gives the same text the tests typed before, so the dialog input does not change. The lambda has to capture port and units by value, because the helper returns before the dialog appears and references would dangle. I'm not folding `frame.onCommand(ID_SETUP_TCPIP)` into the helper. The tests interleave other steps around that call, such as creating the message sink and waiting for exposure, and keeping "answer" separate from "trigger" matches how the ISA helper is probably used. The address stays fixed at loopback because every caller uses the simulated controller.

The file also gains an include of `acquisition/acquisition_hub.h`. That is probably for tests elsewhere in the file that need it, and it does not touch this refactor. No test behaviour should change, so the existing assertions still pin things down: no messages are shown, `view->state().setUp` becomes true, and the 30-unit layout checks on the child window still hold after the refactor.